Two search test files each define their own identical helper for building a SearchInput, and the menu icons draw their own undo/redo arrows separately from the button icons. The duplicated code should live in one place each, so that both copies cannot drift apart.

This test file defines a local Input(board, side, depth, baby, advanced, n) that fills a SearchInput field by field: Position, SideToMove, Depth, BabyLevel, AdvancedEngine, BoardSize. Here baby and advanced default to false and n defaults to 8. The other search test has the same body but no defaults. I want one shared header, SearchInputs.h, that puts Input in a test namespace. Each file includes it and writes `using test::Input`, so no call sites change. The shared version has to keep those defaults, otherwise this file's short calls will stop compiling. Both suites should build and pass unchanged. The call sites should not need touching at all.

Alongside this, the menu code draws its own undo/redo arrow. It mirrors the arrow for redo with a translate and a negative scale. I will have it use ButtonShape from the button icons instead, which means moving that function out of its anonymous namespace. The menu arrows may then look slightly different, and that is worth a visual check.